Several C++ signatures in the glue kernels are still wrapped for an older, narrower line width. The SpanPack constructor is one of them. Running the formatter rewraps them, which adds noise to unrelated work. The sources should match the current formatting style so that formatting stays stable and diffs stay clean.

The SpanPack constructor breaks its parameter list after `t_geo` and carries `tau0` and `bounds` onto a second line. That break fits a narrower column limit than the project now seems to use, probably around 120 judging by the longest reflowed lines. The same stale wrapping shows up in `scatter_rows`, `span_pack`, `stencil_sums`, `row_window`, `packed_source` and the `def_kernel` registrations. So I am reflowing all of them together instead of fixing only this file, otherwise the next formatter run would touch them anyway. I am running the formatter rather than wrapping by hand so the result matches what it would produce.

Nothing changes in meaning. The parameter types, order and names stay the same, and so do the initializer list and the `stage_in_view` calls. No test should need to change. What matters is that the build still compiles and the existing kernel tests still pass. A formatter check should report no remaining differences in these files.